Duplicate-record detection uses too much memory for the vehicles it can track. Each vehicle seen once takes a padded place in the lookup table, the table is kept sparse, and it may grow to 32 MB. Even so it stops judging a large catalogue before reaching a million vehicles, and during growth the old and new tables are briefly held together. The goal is to judge more distinct vehicles within a smaller, fixed memory budget. The header comment should state the real capacity and say how the user learns that judging has stopped.

Today a `Slot` holds a 64-bit hash, two 16-bit years, the first record's position and a separate 1-based index into `vehicles_`. That makes 20 bytes, which is probably padded to 24. `insert` grows the table once it passes 70% full, and refuses to grow when doubling would pass `kMostTableBytes`. With 32 MB the table tops out at about a million places and about 70% of them hold vehicles. Most places belong to vehicles listed only once, so they never use the index field. The position and the index are never needed at the same time.

I plan to merge them into one `record` word. Its top bit, `kListedAgain`, tells which meaning it carries: without the bit it is the first record's position, and with it the low bits are the 0-based index into `vehicles_`. That brings `Slot` to 16 bytes. I will also raise the fill limit to 85% (`(used_ + 1) * 20 > size * 17`) and halve `kMostTableBytes` to 16 MB. The largest table still has about a million places, and at 85% it holds about 890,000 vehicles, all in less memory, and growth peaks lower too. I could have kept the separate field and only loosened the fill limit, but then the padding would still waste a sixth of every place.

The cost is that positions now have to stay below 2^31 rather than fit in 32 bits, so `add` treats `position >= kListedAgain` as full. The index cannot reach that bit, since it is bounded by the number of table places. Index 0 is now a valid value, so the flag, not a non-zero value, has to mark a repeat. `add` must read and write the merged field consistently. I still need to check how full() reaches the user, so that the header's claim that check reports it once holds true. Tests should cover these cases: the first vehicle listed twice (index 0), a repeat pointing back to the right first record, a record judged as never shown after several repeats, and `full()` turning true once the table can no longer grow.